A bitmap can't be treated as a window onto part of another bitmap. Code that renders into, or reads, a rectangle of a larger canvas, such as a non-square picture placed inside a square icon, has to copy pixels around. I want a view of a rectangle that shares the parent's pixels, keeps them alive, and rejects rectangles that fall outside.

A Bitmap today owns its pixels through a shared_ptr and carries a width, height and stride, and a constructor already accepts those three plus a pixel pointer. So a sub-rectangle can be expressed as a new Bitmap with the parent's stride and a pointer into the parent's buffer. I use the shared_ptr aliasing constructor, which points at the rectangle's first byte while sharing ownership with pixels_. That way the view stays valid even if the parent goes away, and writes through it land in the parent. The offset is y times stride plus 4 bytes per pixel times x, which matches the 4-bytes-per-pixel row copies elsewhere. Copying into a fresh bitmap would defeat the purpose for callers that render in place, now that PictureRenderer can produce width × height output, probably to fill part of a canvas.

The bounds check has to reject an empty bitmap, negative x or y, and zero or negative w or h. It also rejects a rectangle whose far edge passes width_ or height_. I do those sums in int64_t so a large x + w cannot overflow. A rectangle that ends exactly at the edge is allowed. Failures throw std::invalid_argument, as the header comment states. Tests should cover the whole bitmap and edge-touching regions being accepted, and one pixel past each edge throwing. They should also cover negative origins, zero sizes and an empty bitmap, a write through a region appearing at the right place in the parent, and the region still being readable after the parent is destroyed.